The route table, the request gate and every API handler still take httplib::Request and httplib::Response, even though the serving loop already parses requests and writes replies on its own. Every file that routes or handles a request therefore pulls in the whole httplib header, and the benchmarks build httplib objects just to call a handler. The server should work on the project's own request and reply records from end to end, with httplib no longer needed anywhere along the serving path. The routes, the host and origin checks, the status codes and the bodies must behave exactly as they do now.

Today Mux::dispatch looks up req.path in routes, falls back to "/", and calls the handler with httplib types. handlePage sends 404 for any path other than "/" and otherwise sets a 200 status with the page through set_content, passing a pointer, a size and "text/html; charset=utf-8". allowedRequest reads Host through get_header_value and requires it to equal 127.0.0.1 or localhost plus ":" and the port. For /api/ paths that carry Sec-Fetch-Site, it accepts only "same-origin" or "none". When an Origin header is present, it must match the http:// form of one of the two allowed hosts. startServer wraps these in an Endpoint with an admit lambda that writes a 403 and a handle lambda that dispatches through the shared Mux. Every one of these signatures names httplib, which ties the routing layer to a library we no longer serve with.

The records header, service/http_records.hpp, already declares HttpRequest and HttpResponse. The plan is a mechanical switch to them. get_header_value and has_header become header and hasHeader, get_param_value becomes param, and set_content becomes setContent, which takes a std::string, so pageHTML's view gets copied into one. I don't want a shim that converts httplib objects at the edge: that keeps the dependency and costs a copy on every request. I'll keep the logic of allowedRequest untouched so the change is a pure retyping.

The change also has to reach the Endpoint struct in the serving header, the page ping and bye header, the handler declarations header, each handler file (models, scan, restore, backups, check, settings, clipboard, window), and the scan benchmark, which now constructs HttpRequest and HttpResponse. I still need to check that header() returns an empty string for a missing header, as get_header_value did, or the Host comparison could change. I also need to check that hasHeader and param match the old lookups, including case-insensitive header names. Tests should pin down a 403 for a foreign Host, a foreign Origin and a cross-site Sec-Fetch-Site on /api/. They should also pin the 404 for an unknown non-API path and the exact HTML content type on "/".